The guide's step chips, the connectors between them and the slim scroll bar in the guide column are drawn with sizes hard-coded where they are painted. These include the number badge, its top offset, the check mark, the gap to the title, the chip's end room and how much it grows while a step is current, the connector's bar, and the slim bar's thumb at rest, under the pointer and its end inset. They should live in the shared style metrics next to the rest of the guide and scroll-indicator sizes. That way the look can be tuned in one place, the size hint and the painting cannot drift apart, and nothing visibly changes.

Right now `StepChip::sizeHint` and `StepChip::paintEvent` each spell out the same figures: a 22 px badge, a 7 px gap to the title, and 2 px of end room that grows by 8 px as `current` goes to 1. The badge also sits 4 px from the top, and the checkmark is drawn at 10. `StepConnector::paintEvent` places a 22×2 bar at x = 4 and y = height/2 − 1. The style header already has `GuideControlMetrics` with `stepChipHeight` and `stepConnector`, and `ScrollIndicatorMetrics` with `slimBarWidth`. So the chip's height is themed but its insides are not. Because the hint and the paint repeat the numbers, changing one and not the other would mismatch the measured width and the drawn badge or title.

I'll add named fields to the two metric structs. For the guide these are `stepBadge`, `stepBadgeTop`, `stepCheck`, `stepTitleGap`, `stepChipPadding`, `stepChipPaddingGrowth` and a `stepConnectorBar` ControlSize. For the scroll indicator they are `slimThumb`, `slimThumbActive` and `slimThumbInset`. Their values are exactly today's literals: 22, 4, 10, 7, 2, 8 and 22×2 for the guide, and 4, 6 and 2 for the thumb. The comments over both structs need to describe the new parts, following the header's existing style. I'll use PxF for the badge, gap and padding because they feed qreal arithmetic. ControlSize matches how `stepConnector` is already expressed.

For the connector I won't just swap 4 for a constant. I'll centre the bar from the widget's size: (width − bar width)/2 horizontally and height/2 − bar height/2 vertically. With the 30 px connector this gives the same x = 4 and y = height/2 − 1 as now. It also keeps the bar centred if `stepConnector` or the bar width is retuned later, where a fixed x offset would quietly go off-centre. In the chip's file I'll alias `style::Controls::guide` as a local constexpr `chip` so the expressions stay readable.

The slim thumb values are for the slim scroll bar's painting. That code still needs a look so its literals get replaced with these fields. Whatever else reads `guide` or `scrollIndicator` should compile unchanged, since designated initializers stay in declaration order and I'm only appending or inserting fields. Still, I'd probably grep for positional uses of these structs to be sure.

A test should pin down that nothing moves. For a few title strings and `current` values of 0, 0.5 and 1, the chip's `sizeHint` width should equal the old formula, ceil(22 + current·(7 + text) + 2·(2 + 8·current)), and the height should stay 30. A rendered connector at 30×30 should match pixel for pixel, and so should a chip in done and current states. A connector at another width should show the bar centred.